When a very large mesh gets its vertex adjacency built, the temporary arrays used by the build come from the ordinary heap. After the build they are freed, but the memory stays resident in the process next to the finished mesh. That amounts to tens of bytes per vertex, which is significant for meshes with many millions of vertices and makes memory measurements misleading. The temporary working memory of the adjacency build should be handed back to the system once the build finishes. Only the finished adjacency should stay resident, and small meshes should not get slower.

Right now `MakeBuffer` is a thin wrapper over `std::make_unique_for_overwrite<T[]>`, and `ListFaces` allocates `m_FaceStart` with `std::make_unique<int[]>`, which zero-fills. All of these scratch arrays go through the global heap. When the build finishes and they are freed, the allocator often keeps those pages mapped for reuse. A big build therefore leaves a large amount of freed but resident heap behind, in proportion to the vertex count.

My plan is to give `Buffer` a custom deleter that remembers how the memory was obtained. Requests of a megabyte or more (`kMappedBytes`) go to an anonymous private `mmap`, and the deleter `munmap`s them with the stored byte count, so the pages go straight back to the system. Smaller requests go through `malloc`/`free`, so small meshes skip the syscall overhead. If `mmap` fails, I fall back to `malloc`, and I throw `bad_alloc` only when `malloc` also fails. Tuning the allocator globally is the other option, but it reaches outside this code, and the allocations here are easy to isolate. Because the buffers are now raw storage with no construction or destruction, I add a static_assert that `T` is trivially default-constructible and trivially destructible. A request for zero elements is rounded up to one byte so that both paths return a real pointer.

The new allocation does not zero memory on the `malloc` path the way `make_unique<int[]>` did, so `ListFaces` has to switch to `MakeBuffer<int>(nbVertex + 1)` and clear the array explicitly with `fill_n`. Without that, the counting pass would add to garbage. This assumes `m_FaceStart` is declared as a `Buffer<int>`. Its declaration probably needs to change, and that still needs a look, as do any other `unique_ptr<T[]>` members that take `MakeBuffer` results. Tests should check that adjacency results are unchanged for meshes on both sides of the one-megabyte threshold, including an empty mesh, and that resident memory after a large build drops.